When a send fails, quillo exits with 1, 2 or 3 and prints "error: N". A temporary failure cannot be retried, and there is no machine-readable result. Scripts, cron jobs and mail queues need a few things. They need a temporary failure retried a limited number of times or for a limited time. They need sysexits-style exit codes, so callers can tell temporary from permanent failures. They also need the result as JSON and a system log line.

At present CommandLine only carries what shapes the send itself. Report in the program exits with outcome.code and writes "error: N" plus the reason on failure, and nothing at all on success. The command-line structure in this header needs a field for each new behaviour. That means a two-valued scheme for exit codes, an optional retry count, an optional retry duration, the quota flag, and the json and syslog flags. For the scheme I prefer an enum over a bool, so the option's values "default" and "sysexits" map onto it plainly. The count and duration are optionals because "not given" matters: --retry-quota without --retry or --retry-for is a usage error when the request is made.

--retry reuses ParsePositiveNumber with a maximum of 100. --retry-for needs its own parser, ParseDuration, declared here beside it. It takes a whole number with a unit of s, m or h, capped at a week, and should return nothing for a bare number, an unknown unit or an overflow. Tests should cover "90s", "10m" and "1h", the exact one-week bound and the value just past it, a zero, and input shorter than two characters. A refused command line should still honour --json and --exit-codes sysexits, so those are scanned before the first positional argument.